Configuration backups still record the device's network address. That ties a backup to one connection instead of to the model and its settings, so it should stop doing that. Loading a wrong or broken file into a backup object that already holds a good one should be refused cleanly, leaving that object's contents as they were.

The round-trip test builds a `ConfigBackup` with model, address, saved time and settings, writes it out, and reads it back. Its `refusal` helper writes bad content to a file and loads it into a fresh `ConfigBackup other`, returning the error text, such as "The file is for veltra-2w, not for veltra-2u". I plan to drop the address from what a backup carries, since where the device sits is a property of the connection, not of its configuration. The `address` member probably goes away along with its serialisation, so the test must stop setting it. Any other code that reads or writes that field still needs a look.

I also want the refusal checks to go through `read`, which is probably the object that has already loaded the good backup earlier in the test. A fresh object only proves that an error is reported. Reusing `read` exercises the realistic path where a user tries to load a wrong file over an existing one. The assertions still compare the exact error strings. The test should probably also confirm that `read`'s model and settings survive a refusal, so a failed `load` cannot half-overwrite valid state.